The command handlers' error-reporting calls are formatted inconsistently. Some `Fail` lines run well past the column limit. Continuation indents and one-line if/else bodies differ from file to file. I want this source file and its siblings to match the project's formatter style, so real changes stay easy to read in review.

In `CreateDevice`, the `kErrExists` branch builds its message "Object … of table … already exists." on a single line that is far too long. In `FindDevice`, the `kNotFound` message is already wrapped, but at the wrong point: it splits after "with configuration" and pushes only the tail onto the continuation. The sibling handlers have the same mix, along with one-line if/else bodies and over-long `SetLock` calls. The only problem is layout: the code does not match the formatter's output.

The fix is to reformat, not to restructure. I leave every string fragment and its order exactly as it is, so the text each client receives stays the same. I don't extract a message-building helper, because that would turn a layout cleanup into a behaviour change. No test should be affected. The check is that the formatter reports no further diffs and that the existing error-message tests still pass unchanged.